The monitor's HTTP service on its Unix-domain socket wakes up every 50 ms on a timer even when there is nothing to do. It only checks the shared secret after a request has been read in full, so a request that will be refused still has its whole body read first. An exception that escapes a completion ends the run instead of being logged. The service should sit idle when idle and answer refusals from the header block alone. It should keep serving after a stray exception, log that exception, and still run on the caller's loop and thread.

Today Server wraps a LocalStreamAsyncServer. The constructor sets that server's scheduled-command interval to kScheduledCommandIntervalMs, which is 50 ms. run() calls init on the socket path, registers the endpoints, and hands control to runSingleThreaded. addPeriodicWork wraps a function in a PeriodicCommand on that same timer. The posting endpoints are protected by secureHandler, which closes over the handler and calls http::callSecureHandler with sharedSecret_ once the request is already in hand. So the timer ticks whether or not any periodic work exists, and the secret check only runs after the body has been read.

The new core LocalStreamServer fits this service better. It routes by URI prefix as soon as the header block is complete, and a route can be marked guarded. A guard set with setGuard looks at the header block and decides whether the request may go on, and refused requests get 401. It also refuses requests by framing, size and the body budget before reading any body. It runs on the caller's io_context and thread, which is the same threading model the service has now. I could keep the async server and just move the secret check earlier, but that leaves the 50 ms timer and the whole-request read in place, so I'd rather switch servers.

In the header, the async server include gives way to LocalStreamServer.hpp. The posix_time and functional includes go, along with kScheduledCommandIntervalMs, addPeriodicWork, secureHandler and callSecureHandler. Server now keeps its own reference to the io_context next to httpServer_, because run() drives that loop directly. run() still returns a bind error at once, before any route is registered. After that it registers the routes, starts the server, and calls ioContext_.run() inside a loop. When run() returns normally, the function reports success. If an exception escapes, core::log::logCurrentException records it and the loop is entered again. registerEndpoints probably becomes a table of path, guarded flag and handler, feeding addRoute, with one guard built from sharedSecret_. The header comments need to say the new things: routes, the secret decided from the header block, and that escaped exceptions are logged.

Anything that called addPeriodicWork or secureHandler now has no target. The run function and any other caller need a look and have to schedule their work some other way, likely on their own timer on the same io_context. The rrdGraph_ member still gets the io_context, so chart children keep running on that loop. One edge case: re-entering run() after an exception depends on the io_context not having been stopped in between. Another is that the io_context must outlive the server, which the constructor comment already asks for.

Tests should check three things. A guarded route with a missing or wrong key gets 401 without its body being read. A handler that throws is logged, and the next request on a fresh connection is still answered. run() with an unbindable socket path returns the error at once. The ServerThread helper in the core server tests shows how to run a server on its own thread and stop it from the loop.